The hosted-plugin test helper can read a VST3 component's own state bytes, but it has no way to hand those bytes back to the component alone. The only restore path sends the state to both the component and its edit controller, as a host does. That means no test can check whether IComponent::setState by itself accepts a given blob, for example stored bytes or malformed input. I want a way to give bytes only to the component and learn whether it accepted them. It should fail cleanly when the instance has no VST3 component.

Today getComponentState defines a local ExtensionsVisitor. Its visitVST3Client fetches the IComponent pointer, calls getState into a Steinberg::MemoryStream and appends the result to a MemoryBlock that lives inside the visitor. Everything happens inside the callback. A second operation that needs the same component would have to copy that visitor. Instead I'll move the lookup into a file-local findComponent that returns the IComponent pointer, or nullptr when the visit never lands on a VST3 client. Then getComponentState becomes a plain call to getState on the returned pointer. I'm also fixing the namespace's indentation and adding a closing comment while I'm there.

The new component-only restore returns false when findComponent gives nullptr. Otherwise it wraps the caller's bytes in a MemoryStream and returns whether setState reports kResultTrue. I'll use the MemoryStream constructor that takes an existing buffer and size, so nothing is copied. That needs a const_cast on getData(). The component only reads from the stream, so wrapping is fine, but the comment should say so. An empty block gives a zero-size stream, and the result then depends on the plugin. The existing setComponentState keeps feeding the controller as well. The header gains the declaration with a doc comment saying true means the component accepted the bytes.

Tests should check these things. Bytes from getComponentState should round-trip through the new call and return true. Corrupt or empty bytes should return whatever the plugin's setState reports, probably false. A later getComponentState should match the bytes that were restored. The controller should not be touched by this path, though that is harder to observe directly.